Two things the GUI can do are missing from the command-line tool. It cannot print the potential over the model on a regular grid, which is needed to plot the field with outside tools. It also cannot divide every element into N equal parts, the "&Zmień" subdivision, to refine a project in a script. The help text is also out of date. It says elasticity is solved by the separate zorind-elastic program, it does not say that internal points are printed, and it does not list the newer render options for maps, legends, equal scale, displacements and stress.

The front end holds a usage text and a kSubcommands table that maps each command name to its runner: check, solve, renumber, clean, render, export-elasticity and import-results. The usage entry for solve still says elasticity goes through zorind-elastic with results like import-results. solveElasticity has since been reworked, according to its new header comment. It now checks and solves in this process, prints the node results and then the internal points, and returns 1 when the check finds errors. So the help text is wrong about how elasticity is solved and incomplete about what gets printed.

Two runners are now declared next to the others: runRefine and runField. runRefine exists. It reads -o and -n, loads the file, and calls splitElements on every element number. If the split is refused because the tables would overflow, it returns kExitErrors and writes nothing. The front end still needs to reach both runners, so I add "field" after "solve" and "refine" after "clean" in kSubcommands. The table is the single place where names are dispatched, so this is the natural spot, and keeping the table in the same order as the usage text keeps the two easy to compare. I only register runField here. Its body is elsewhere, and I still need to confirm that it enforces the 1 to 2000 limit for NX and NY and skips points outside the region, as the help text will promise.

Most of the work is in the usage text, and the numbers in it must match the code. For refine I write N from 2 to 20. requireParts checks against kMinParts and kMaxParts, so I need to look up those constants and make sure they are 2 and 20. The help should also say that an overflowing split writes nothing and exits with code 1, which matches kExitErrors if that is 1. The render synopsis is too long for one line, so I wrap it. I add --equal-scale, --map, --displacements and --stress, and note that --potential, --flux or --map add a colour legend at the right edge. Whether runRender already accepts all of these needs a look before I document them.

Tests should check the following. "field" and "refine" dispatch to their runners rather than being reported as unknown commands. refine with -n 1, -n 21 or a non-numeric value gives a usage error. A missing -n or -o is reported. A refused split leaves no output file and returns 1. A successful refine writes a project whose element count has grown by a factor of N. A field run with NX or NY of 0 or 2001 is rejected.